The braced case tables in the test files end with a trailing comma before the closing brace. That makes them lay out differently from tables written without one. I want every test table written the same way, with no trailing comma and the closing brace on the last entry's line, so the formatter handles them all alike and diffs stay small. No test may change what it checks.

Right now several braced initializers in the tests end with a trailing comma and then a closing brace on a line of its own. This happens in the `cases[]` arrays in `QuantDumpIsLookedForInItsFolderThenBesideTheProgram` and `SaveRefusalsStopTheWholeSave`, and in other test files in the colour-text cases and the expected log lines of `LoadLogsEachStepInOrderAndLeavesEditorIniAlone`. With a trailing comma, the formatter puts the closing brace on a line of its own. Without one, it closes the brace right after the last element. So the same kind of table comes out in two shapes depending on a stray comma. The fix is to drop the trailing comma and close the brace right after the last element, then let the formatter re-flow the result. For the QuantDump table, that means the entries line up under the opening brace after `cases[] =`.

I could instead keep the commas everywhere and accept one-per-line layout. But most tables in these files already lack them, so removing the commas is the smaller and more consistent change. Removing a trailing comma never changes meaning in C++ aggregate initialization. The element counts, the strings (including the empty `{}` for "nowhere"), and the field order all stay the same. Since this is purely cosmetic, no new test is needed. The existing tests should pass unchanged, and that confirms the tables still hold the same entries. Other test files with the same pattern probably want the same cleanup, so a search for `},\n    };` is worth doing.